The detail editors still carry terse, oddly cased names such as the PI editor header and its T-prefixed form class. The processing-instruction editor is the worst example. The names say little about what each window does, and they clash with the naming used elsewhere in the project. Anyone reading the tests or the main window has to guess what `TPIEditorForm` or `TXML` stands for. I want every editor header and class to have a clear, descriptive, consistently cased name. Behaviour, window titles, headings and the accessors the tests drive must stay exactly as they are.

The processing-instruction editor today lives in `editors/Pieditor.h`, and its class is `TPIEditorForm`. Its siblings follow the same pattern: `Attributeseditor.h` with `TAttribForm`, `Commentseditor.h` with `TCommentsEditorForm`, `Xmlform.h` with `TXML`, and `Showsource.h`. The T prefix and the single capital in the file names tell a reader nothing about the role. `TXML` in particular hides the fact that it is the window showing a node's attributes, comments and instructions. This is a naming problem only. The tests exercise real behaviour that already works and must keep working.

I am renaming the whole set together rather than only the PI editor. The tests include several of these headers side by side. Fixing one and leaving the rest would make the inconsistency more visible, not less. The new names will be `ProcessingInstructionEditor`, `AttributesEditor`, `CommentsEditor`, `NodeDetailsWindow` and `SourceViewer`, each with a header of the same name. I considered keeping the old names as aliases next to the new ones. That would leave two spellings in circulation with nothing forcing anyone onto the new one, so I will rename outright and update every caller.

In this test file the change is mechanical. The include switches to the new header, and each construction of the editor uses the new class. It is still built from `f.context` and a node, which is either `f.root()`, `f.documentNode()`, or the conditional between them in the xml-target test. The public surface the tests call stays as it is: `PIGrid()`, `TargetNameEdit()`, `TargetNameMemo()`, `UpdateBitBtnClick()` and `DeleteBitBtnClick()`. The test class itself stays `PIEditorTest`, since its name already reads fine. The `windowTitle()` assertion "Processing Instructions Editor" and the grid headings "PI Targer" and "PI Value" are user-visible strings. A type rename should not touch them, so the assertions stay exactly as they are.

Beyond this file, more has to move in step. The editor sources themselves need their class declarations, constructors and moc-related pieces renamed. The main window's `XML()` accessor will now return a `NodeDetailsWindow*`. The details-window tests need `QSignalSpy` pointed at `&NodeDetailsWindow::EditorClosed`, and the `whenOpened<...>` template arguments in every test must name the new types. The in-program test for the details window is probably being renamed too, because its generated moc include becomes `tst_node_details_in_program.moc`. That means the build files listing test sources and headers need a look, along with any other code that includes the old header names.

Case is the main edge case. Some of the renames differ from the old names only in letter case, such as `Commentseditor.h` becoming `CommentsEditor.h`. On a case-insensitive file system the rename has to be done so version control actually records it. Otherwise stale includes might still resolve locally and break elsewhere. I also need to confirm that no `findChild` calls, object names or string-based lookups rely on the old class names. `whenOpened` probably matches on the C++ type, but that is worth checking.

As for tests, no new behaviour needs pinning. The existing suite is the safety net, and it still covers the cases that matter: empty-node headings, document-level instructions, update touching only the first matching target, case-differing targets being appended, invalid targets and values refused, `xml` reserved for the declaration, and delete semantics. If everything compiles against the new names and these assertions pass unchanged, the rename has preserved behaviour.